When libvirt stops answering or its connection dies partway through a request, callers get the raw libvirt error back as an ordinary failure. The failure should instead say that libvirt cannot be reached, naming the URI, so users see the server is gone rather than a puzzling per-call error.

Today `checkAlive` only drops `current_` when `virConnectIsAlive` says the connection is gone, and it returns nothing. So a caller like the agent transport builds `failed(lastErrorMessage())` first, then calls `checkAlive`, and hands back that generic failure even when the real cause was the connection dying underneath. The "Cannot reach libvirt at URI: …" wording exists only inside `get`, assembled from a local `where` string. I want `checkAlive` to report whether the connection was still alive. I also want one `unreachable(why)` that builds the unavailable failure, with " at URI" only when a URI is set. A `callFailed(message)` then returns `failed` when the connection is alive and `unreachable(message)` when it is not. `get` uses `unreachable` for both of its messages.

The agent transport's call sites collapse to a single `return connection.callFailed(...)`. Domain jobs in `Domains::onMachine` need `checkAlive`'s result so they can skip `lookAfter` when the server is gone. When no current connection exists, `checkAlive` counts it as alive, so a plain call error stays `failed`. Tests should pin both sides: a dead connection yields kind unavailable with the URI, a live one keeps the raw message.